When the media service is swapped while MCI devices are still open (tests do this, and a real host could too), the playing commands still send the old devices' clip numbers to whichever service is installed now. The new service numbers its clips from 1 again, so "stop old" or "pause old" can stop, pause or resume a clip that belongs to a different device. Commands on a device whose clip came from a service that is no longer installed should leave the new service's clips alone. Where that device is named directly, they should report a hardware error.

Today the command-string file reaches media through a local Media() helper that returns TheServices().Media. TakePosition, PauseOrResume and Seek all pass device.clip to it. PauseOrResume only checks that the clip is nonzero before calling Pause, State or Resume. A ClipId is only meaningful to the service that issued it, so once another service is installed these calls act on whatever clip happens to share that number. The set file has the same problem in SetAudio, which calls SetAudible on the installed service.

The device needs to remember which service opened its clip, and the table needs to hand that service back only while it is still the installed one. That check belongs in one place, MciTable::MediaOf, and not in every caller, so I delete the local Media() helper and have every caller ask the table. In PauseOrResume a null result covers two cases. If there is no clip, a named device keeps kUnsupportedFunction as before. If there is a clip from a stale service, a named device gets kHardware. In both cases "all" skips the device. TakePosition treats a missing service as unknown length (-1), so no range check is done. "Seek to end" falls back to 0. SetAudio takes the table so it can ask the same way.

The test should open a device, install a second service that numbers clips from 1 again, and open another device on it. It should first assert that the two clip numbers collide. Then "stop old" should succeed, "play old" should return kHardware, and "close old" should not close the new service's clip. The new device should still play, finish and close normally. While I'm here, the MciWords word-list Accept overloads have been folded into a single phrase Accept, so the call sites become "to start" and "to end". I also need <algorithm> for std::max.